The series layout tests each carry their own copy of the same unit registration, initialisation and teardown boilerplate, and the Tower layout test does it inline. That includes resetting ZelMsg_ZelExtension to "zel" afterwards. The copies can drift apart, and a failed assertion in the Tower test skips its cleanup. All of these tests should share a single setup and teardown.

Today the Tower layout test is a plain TEST. It calls RegisterClassesUnit through RegisterSeriesUnit and InitializeUnits, and registers TForm and TTowerSeries. At the end it resets Form, calls FinalizeUnits and restores ZelMsg_ZelExtension to "zel". The Pie, IsoSurface, Contour and Chart layout tests repeat the same sequence in their own SetUp and TearDown. The inline form in the Tower test is fragile: an ASSERT that fails returns early and never reaches the cleanup, so the unit state leaks into later tests. I am moving that sequence into a shared fixture, SeriesLayoutFixture, and making TowerLayout a TEST_F subclass of it. That is better than adding a local SetUp and TearDown to one more file.

The callers register different classes: TTowerSeries, TIsoSurfaceSeries and TPanel. So the fixture must register all of them, or give subclasses a hook for their own. I need to check which one it does. Form is already destroyed when FinalizeUnits runs in the fixture's TearDown. I should confirm that destroying it beforehand, at the end of the test body, is fine. The existing round-trip expectations, such as GetUseOrigin and the bsClear brush, should still pass unchanged.